In the main window toolbar, the "Canvas Size:" words can run under the size selector beside them, because the selector overlaps the end of the label's place. The words should end a little before the selector. Separately, clicking the "Snap to Grid" words does nothing today. Like a check box's text, they should toggle snapping.

The layout gives kCanvasSizeLabel the rect {W - 175, 8, 80, 25}, and kCanvasSizeSelector starts at W - 105, so the selector covers the label's last ten pixels. The label is left-aligned, so any text longer than about seventy pixels slides under the selector. I plan to widen the label ten pixels to the left, right-align the words, and give it a right contents margin of 12: ten for the overlap and two for a gap. Shifting the rect alone would leave the alignment question open. Right alignment keeps the words against the selector at any font width. The snap label is a plain QLabel today. ImageButton already has a clicked signal and a mousePressEvent. I'll pull that into a shared ClickableLabel so the snap words can use the same click path and emit through onGadget(kSnapSwitch).

In the test, I'll measure where the text ends: the geometry's right edge minus the contents margin. It should be at least two pixels short of the selector's x. The text start, found from the font's horizontalAdvance, must not fall before the label's x, so the widened place still fits the words. Then I'll click kSnapLabel twice and check that snapToGrid turns on and then off.